The routine that finds the digit or letter run under a picked character also prints the "Increment type error!" message (message 16) whenever it finds nothing countable. That is the wrong place for it. The pure analysis cannot be reused or tested without output appearing. An index past the end of the text gets the same wording as a punctuation mark. The caller cannot choose the message or its language. The analysis should only report what it found. The pick step should tell the user, in the active catalogue's language, what went wrong.

Today `extractRun` checks the index against the text length. It then walks outward over ASCII digits, or accepts a single ASCII letter. In two places it calls `zcutPrintf(catalogueText(16))` before returning `kNotCountable`: when the index is out of range, and when the character is neither a digit nor a letter. It returns a plain `int`, even though the header already has a `RunKind` enum with `kDigitRun`, `kLetterRun`, `kNothingPicked` and `kNotCountable`. Because of those prints, this file depends on the message catalogue, and the extraction tests have to count "\nIncrement type error!" lines in a transcript. One test even switches the active catalogue to zh-CN just to check the wording.

The problem is that the analysis decides on a user-facing message without knowing the context. The jig that asked for the pick knows more. It can tell "nothing under the click" apart from "a character that cannot be counted", and it prints its own text for each. So I remove both prints and the catalogue include, and make `extractRun` return `RunKind`. The out-of-range case collapses to a bare `return kNotCountable`. Printing also seems to be moving to symbolic catalogue ids elsewhere, like `kWrongRunKind` and `kNothingSelected`, so numeric 16 should not survive here anyway. The header comment must now say that the function returns `kNotCountable`, leaves runStart and runEnd untouched, and that the caller tells the user.

I considered keeping a "quiet" flag on `extractRun`. That keeps two behaviours alive for no gain. The jig's pick path is the only place that knows the user is waiting on an answer, and it needs to mark the picked character anyway, even an uncountable one. So the message belongs there. That side, `TallyJig::pickCharacterRun`, prints `kNothingSelected` for `kNothingPicked` and `kWrongRunKind` for `kNotCountable`.

In the same pass I stop reaching into `ZcString` through `utf16()`, `setUnits` and `utf16Mutable()` directly. I go through `hostfast::units`, `hostfast::setUnits` and `hostfast::mutableUnits` instead. This covers `prepare`, the `DigitOdometer` constructor, `letterCopy`, `runValue`, `CopyStringList::make` and `makeCopyString`. The behaviour should be identical: same unit vector, same in-place write of the shifted letter at `prefixLength`. It probably just routes these fast accessors through one helper. I still need to check that the helper header is reachable from this file's existing includes, since I add none here.

For tests, the extraction test over uncountable characters (non-ASCII letters and digits, punctuation, blanks, an index past the end) should still expect `kNotCountable`, with start and end left at their sentinel values. It should now assert that the transcript is empty. The zh-CN extraction test goes away, and a pick-level test takes its place. That test builds a text such as "A#1" and sets the Chinese catalogue. It then checks two things: picking '#' returns `kNotCountable` and prints the Chinese type-error line, and clicking past the last edge returns `kNothingPicked` and prints the Chinese "nothing selected" line. The uncountable pick's mark should be erased afterwards.